When an alarm goes off while the sound is being played on a network renderer, the renderer ignores the alarm's own volume. It keeps the listener's level and stays muted if the listener had muted, so the alarm can be silent there. The alarm also can't tell that the renderer is actually playing, so it cannot count the alarm as heard. What is heard on the renderer should match what is heard here, including the alarm's volume rising during its fade-in and its unmuting. The renderer should not be flooded with volume calls while a fade runs.

Today PlayOn listens to Volume::changed and sends the renderer volume->level() and volume->isMuted(). Those are the listener's settings only. While an alarm holds an override, the Volume reports the override through effectiveLevel() and effectiveMuted(), and effectiveMuted() is false whenever an override holds. PlayOn never looks at those. The result is that a renderer muted by the listener stays muted through the alarm, and the alarm's rising level never reaches it. The session does the right thing locally, but the cast path is a separate route that reads the raw fields.

The fix is to follow what is heard. I connect to Volume::effectiveChanged instead of changed; I expect it also fires when the listener's settings move, which still needs a check. On that signal I send heardLevel(), which is the override while one holds and otherwise the level, plus effectiveMuted(). I deliberately do not send effectiveLevel(), which multiplies in the fade. Before, the renderer got the level without the fade, and I keep it that way, so the fade probably stays a local matter. The alarm's fade-in should still reach the renderer, because the override itself rises. To keep the tooltip and toggleMute consistent with this, TrayControls shows heardLevel() and effectiveMuted(). toggleMute works from effectiveMuted(), so pressing mute during an alarm mutes what is sounding.

Following effectiveChanged means the handler runs on every fade tick, including the sleep timer's fade-out, where nothing the renderer cares about changes. Each call is a network request. So I remember the last volume and mute sent, as ints with -1 meaning nothing has been sent yet, and send only what differs. In start() both are reset to -1 before applyVolume(), so a newly chosen renderer always gets the full state even if the numbers match what the previous one got.

The second part is telling the alarm that the sound is really playing over there. PlayOn already tracks m_seenPlaying, but it is written in several places: start, offer, the playUri answer, sessionStateChanged and followRenderer. I route all of those writes through one setter that emits soundingThereChanged only on a real change. The public isSoundingThere() is true when a renderer is chosen and was seen playing. Going there or coming back changes m_chosen without necessarily changing m_seenPlaying, so start() and backHere() emit false explicitly. backHere() also clears the seen flag, so a later choice starts clean. In the app I connect the signal to Alarm::setSoundElsewhere once both objects exist, which means keeping the alarm in a member.

There are edge cases to consider. A refused stream emits true-then-nothing? No: the answer sets seen to whether the error is empty, so a refusal leaves it false and then backHere emits false. Pausing, failing or going idle clears it, and so does a renderer that stops by itself. An alarm whose override ends returns the renderer to the listener's level and mute on the next effectiveChanged. I'm assuming clearOverride emits that signal, which still needs a look.

Tests should pin down several things. During an alarm on a fake renderer, the renderer receives the override level and an unmute even when the listener had muted. After the alarm, it receives the listener's values again. A sleep-timer fade-out sends no volume calls at all. Choosing a renderer sends volume and mute once. soundingThereChanged goes true only after the renderer reports PLAYING, and goes false on coming back here. The schedule tests now drive the alarm over fake media, which is probably the natural place for the alarm-side expectations.